A puzzle and a task can both seem to be on at once. The puzzle's state is its own, separate from the rest of the lesson, so starting a task or another activity can leave the puzzle's numbers on the board. The puzzle can then go on refusing clicks and following the walk while the task believes it is in charge. The lesson should be in exactly one activity at a time. Leaving a puzzle through another activity should take its numbers with it.

Today PuzzlePlay decides it is on from puzzle_.has_value() alone. refuses and followForm check only that optional. Another activity, such as a task, can be entered without the puzzle ever being stopped. When that happens, puzzle_ stays set, the puzzle's refusals still apply to clicks, and its numbers stay on the board. TaskPlay is moving to a shared LessonState reached through view_.lesson(). The main window now picks the single refuser by lesson_.activity(), so the puzzle has to agree with that state instead of keeping its own idea of being on. I make isOn require both a puzzle and Activity::Puzzle. start enters Puzzle inside a LessonState::Transition, and stop goes back to FreePlay, but only if the puzzle still owns the activity. That way, stopping a puzzle that has already been left does not throw away a task that another transition just entered. refuses now checks isOn instead of only puzzle_.

The tricky case is a puzzle left behind when some other activity's transition switched the activity away. followForm is the place where the puzzle notices that. If it still holds a puzzle that is no longer on, it stops itself so the numbers go away. It must not do this while view_.lesson().changing() is true, because a transition halfway through may call followForm before it is finished. Transitions nest, and only the outer one owns the change. A test should pin down that nesting: an inner transition does not own the change, changing() lasts until the outer one ends, and entering another activity resets task() to -1. Probably the puzzle's menu action and the restore-walk check need a look as well.